The token reader carries an out-parameter whose only job is to report whether a word is plain letters. Most callers never use it, so they pay for filling it for nothing. I want the fast word path and the general cut exposed as separate steps, with each caller using what it needs and tokenisation results unchanged.

Right now ReadSentenceToken tries RunPlainWord first and sets `plain` when that result is 2. It returns 1 for any word it reads, and only otherwise runs RunCharAutomaton and the later re-cutting. RunTokenAutomaton wraps it and throws away a dummy `plain`. ReadWalkToken is the one caller that reads the flag. I'd rather give the plain-word step back to the callers and keep the shared function for the rest: call it CutSentenceToken, with no flag, documented as valid only where RunPlainWord returned 0. RunTokenAutomaton then returns 1 when RunPlainWord reads something and otherwise returns the cut's result. ReadWalkToken keeps RunPlainWord's result itself, falls back to the cut only when it is 0, and sets plain = word == 2, as before.

The edge case is a word RunPlainWord reads but cannot vouch for as plain, a result that is nonzero but not 2. It must still count as a token, with plain false and no second cut. That keeps behaviour the same, which is the thing tests should check. Tokens from RunTokenAutomaton and the walk should match the current ones, including the plain flag on ASCII words, hyphenated words and digit-led tokens. Any other callers of ReadSentenceToken still need a look, since the old name goes away.